Reading and storing large telemetry captures spends much of its time on timestamps. Every line's date text is parsed again from scratch, and every stored instant has its calendar date worked out again when it is rendered back to text to find its form. In a capture, nearly all consecutive timestamps fall on the same day, so this work is almost always repeated for nothing. Long captures should load faster. Parsing and rendering must give exactly the same results as today, for every input, including invalid dates, negative instants and years outside 0 to 9999.

Today `ParseDateTime` skips leading spaces and then calls `DateAt(text, at, '-')` on every call before it reads the time of day. `RenderTimeText` calls `CivilOf` on the whole instant, rejects years outside 0 to 9999, copies a fixed pattern and writes all seven fields. Both are free functions with no memory between calls. The table that stores times calls `FormOf` for each new time text, and `FormOf` calls `RenderTimeText`. So the date part costs a full civil conversion each time, even though it almost never changes from one line to the next.

I want to keep both free functions as they are and add small stateful companions that remember the last date. For parsing, I'll keep the 10 characters of the last date that parsed and the day count that came from them. If the next text has the same 10 characters where its date would start, I reuse the day count. Otherwise I call `DateAt` and, only when it succeeds, store the new characters and days. A failed date leaves the cache alone. I compare raw characters rather than trying something cleverer because it is cheap, and it cannot accept anything that `DateAt` would reject: those exact bytes were already accepted once. I need to check `text.size() >= at + 10` before comparing. After a successful `DateAt`, copying 10 characters from `at` probably relies on the date being exactly 10 characters wide and `at` still pointing at its start. The later `text[at + 10]` check suggests both are true, but I should confirm it against `DateAt`. The free `ParseDateTime` simply creates a fresh parser each time, so it behaves as before.

For rendering, I'll split the instant into a day and a millisecond remainder using floor semantics: if the remainder is negative, add `MsPerDay` and step the day back. That keeps instants before 1970 right. When the day differs from the cached one, I run `CivilFromDays`, write the 10 date characters, and record whether the year is in 0 to 9999. The out-of-range verdict is cached with the day, so a bad day keeps failing and a later good day recovers. The time fields come straight from the remainder. The sentinel `INT64_MIN` can never be a real day, and `UnknownInstant` is still rejected before anything else.

Beyond that, `FormOf` takes a renderer by reference, and the table holds one as a member. `Clear` resets it along with `lastTime_` and the other per-capture state, so a cleared table starts fresh. The header needs the two classes and their fields.

Tests should pin down that the stateful parser matches `ParseDateTime` over a run of same-day texts, date changes, an invalid date in between, leading spaces, and a text shorter than a date. The stateful renderer should match the old output across midnight, for negative instants just before and after a day boundary, and for a year out of range followed by one in range. A table that is cleared and refilled should give the same time forms as a fresh one.